The probe's internal window header still exposes Xlib: event handlers receive a raw XEvent, and callers ask whether an event is the window manager's close request by inspecting X structures. Code that only wants to react to resizes, activation, keys or a close request therefore has to know X11. The wish is for window events to reach handlers in a form that names no window-system type. Callers should also be able to ask whether the display connection still stands, and whether entry-point checks for gl* names can be answered at all on the current context, so a missing check is not misread as missing functions.

Right now the header forward-declares union _XEvent and defines InfoEventHandler as taking that union. infoDefaultEventHandler receives an XEvent and posts quit 0 when infoIsCloseRequest recognises a WM_DELETE_WINDOW client message. The header's own comment says handles are opaque so that Xlib stays out, yet the event path still ties every handler to X. The rendering test's handler switches on ConfigureNotify, MapNotify, PropertyNotify, KeyPress and similar, and queries _NET_WM_STATE itself. All of that is window-system knowledge sitting in a caller.

I am moving to an InfoEvent type that comes from a separate window_event header, and the handler typedef probably moves there with it. infoDefaultEventHandler then takes a const InfoEvent * and checks for infoEventClose itself, with a null guard, so infoIsCloseRequest is no longer needed and leaves both the header and the sounder using list. A sounder-side platformDeliverEvent calls the caller's handler first and falls back to the default, which keeps the old contract: return non-zero when handled, otherwise the default turns a close into a quit. Translating X events into InfoEvent, including reading keysyms and window state, belongs in the X11 platform code. That is why the test file stops including keysym.h and the platform file starts including it.

The X error and connection-loss bookkeeping is moving into a shared trap header. Once it is there, callers need a plain way to ask whether the connection still stands. infoCheckConnection forwards to the platform's checkConnection. Per its comment, it is true with no window open and true while the connection holds. Once the connection is gone it logs "Display connection lost: ..." and returns false. Separately, infoHasEntryPoint can only answer for gl* names when the vendor library offers a dispatch table. infoEntryPointsCheckable reports that availability, so a caller can tell "every name missing" apart from "cannot check". The dispatch library name defaults to libglapi.so.0 unless it is set.

Other things need work too. Every handler in the rendering tests and elsewhere must be rewritten against InfoEvent. Any remaining use of infoIsCloseRequest has to go. Tests should pin down four things. A close event with no handler leads to a quit request with code 0. A handler returning 1 suppresses the default. A null event is ignored. infoCheckConnection returns true when no window is open.